The thumbnail page is built from a picture widget and a caption label per cell, and every cell but the first is torn down and remade whenever the layout changes. Pictures are made on the user-interface thread. The page should instead be filled in the background and drawn by a single widget. That widget must behave exactly as the cells did: same placement, same click, press and move reports, same cursors, and captions shown whole as plain text. The main-window tests still look for per-cell picture and label widgets, so they need to check the same promises against the new page.

Today these window tests reach into the page by collecting every PictureCell named "Image1" and every QLabel named "Label1". They count them against `w.module.LastCell + 1`, read caption text from the labels, and compare the first cell's geometry with QRect(180, 5, 33, 33), which is cell 0 at (2700, 75) twips, 500 by 500. They click that cell widget and expect the zoom view to appear. They check that a markup-looking file name is drawn literally by comparing the label's sizeHint with the text's advance. They read the bitmap cursor off the first cell widget. Once frmImage builds one ThumbnailGrid in place of the per-cell widgets, none of those children exist, and every one of these checks would find nothing.

The promises themselves do not change, so I keep each assertion and rephrase it in terms of the grid. The grid is found by its object name, "Thumbnails". Counting uses `cellCount()` and captions come from `caption(cell)`. For geometry, `imageRect(0)` is in the grid's own coordinates, so I translate it by `grid->pos()` and compare with the same client rectangle as before. Clicks become `QTest::mouseClick` on the grid at `imageRect(0).center()`. That also tests that the grid turns a point into the right cell and forwards it to ImageBrowser::Image1_Click. The cursor test asks `imageCursor()`, because the cursor now belongs to the image areas rather than a whole widget.

Filling now happens off the user-interface thread, so after picking the first file the captions may not be there yet. Each test that inspects the page first waits with `QVERIFY(w.pageFilled())`. The same wait belongs in the helper in the other test file that opens the window with the first file selected, ahead of the thumbnail menu. There a right click on a page still filling would hit no thumbnail and the menu would never open.

The caption test needs the most thought. There is no label or sizeHint any more, so I grab the pixels of `captionRect(0)` and find the rightmost column that differs from the pixel at (0, 0). I require it to reach at least the advance of "<i>gy_.bm" in the grid's font. If the markup were obeyed, the visible text would be "gy_.bmp" in italics and noticeably narrower. If the name were elided, the ink would stop short. Measuring one character less than the full name leaves slack for side bearings. This rests on (0, 0) being background, which probably holds if captions are centred with margin, but I should confirm it against how the grid draws captions.

The ink-rows check stays. I put the tall accented string into every cell with `setCell(cell, tallest, {}, false)` and compare the ink rows in each caption rectangle with a roomy image painted in `grid->font()`. The font-size bound used to be checked per label. It moves out of the loop, because the grid uses one font for all captions and every caption rectangle should share the same height. I check it once against `captionRect(0).height()`.

The other test files change along the same lines. The rename test reads `caption(0)` from the grid. A new page test covers the fill directly: pictures handed over in list order, the first failure ending the page, and abandoned fills. The QLabel include goes, and ThumbnailGrid.h comes in.